The watermark mode and the cut direction are passed around as bare integers. Code sets `watermarkMode` to 0, 1 or 2, and `CutPicture` takes a direction of 1 or 2. The tests and tools that call them have to know which number means what, and nothing stops a wrong number getting through. We want named, type-checked values for both: the watermark modes none, text and picture, and side-by-side or stacked cutting. We also want every caller, including these picture-size and watermark tests, to use those names so that their intent can be read directly.

This test file calls `CutPicture` with a raw direction, 1 or 2, to check that a 1 x 1 picture cannot be halved either way. After each batch or watermark run it also resets `App().watermarkMode` to 0. The numbers mean side by side, stacked and no watermark, but only a comment in the splitting header says what the two directions mean. An out-of-range direction such as 3 is an ordinary int that callers can pass by accident.

I am replacing both with scoped enums. The splitting header gets `CutDirection` with `SideBySide = 1` and `Stacked = 2`, and `CutPicture` becomes `[[nodiscard]]`. Keeping the old values means any stored or computed numbers still line up. The app state's `watermarkMode` becomes `WatermarkMode`, with `None`, `Text` and `Picture`. A set of named constants would still be plain ints that convert silently, so it would not catch the mistake; `enum class` forces each caller to name the value. In this file that means the two cut checks use `CutDirection::SideBySide` and `CutDirection::Stacked`, and each reset uses `WatermarkMode::None`. These calls sit inside `CHECK_FALSE`, so the result is already used and `[[nodiscard]]` needs nothing more here.

Other callers have to move too. The cutting tests keep their invalid-direction case by writing `static_cast<CutDirection>(3)`, which should still be refused with no pieces. The probe tool uses the named values, casts its mode loop counter, and adds `(void)` where it ignores a write result. Those `(void)` casts suggest `WriteWholeFile` is also marked nodiscard, which I should confirm. The tests should pin down three things: a 1 x 1 picture still fails to cut in both directions, the pieces list stays empty, and resetting the watermark mode to none still leaves later batches unwatermarked.